The GUI test sources are formatted inconsistently, and this file is one example. Includes appear in no particular order. Trailing comments sit one or three spaces after the code. Namespace-closing comments use a single space. Some assertions run well past the line width the rest of the code keeps to.

I want this file, and its sibling test files, brought to one mechanical style so a formatter can keep them that way. Whitespace-only noise should stop turning up in reviews of real changes. Nothing about what the tests check or how they behave may change.

Right now the file opens with a run of quoted includes in a loose order: control, views, camsim, update, the fixture header, then widgets mixed back in with control and views. The tests also disagree on small things. Some trailing comments have three spaces before the slashes, like the "untouched while closed" note and the one beside the `BTN_Go_PTZ[2]->click()` call. Both closing namespace comments have a single space. Two statements run long: the `find(...)` on `Last_Request_Head` with the full decoder_control request line, and the `Run_Update_Check` call. The sibling test files show the same drift, so this is about the whole test directory and not one file.

The cause is hand formatting with no tool enforcing it. The fix is to apply one formatter style, probably with a 120-column limit and two spaces before trailing comments, and accept whatever it produces. Hand-tuning each file would drift again. I'd rather the output be reproducible so a later formatter run on these files is a no-op.

Sorting the includes alphabetically within each block works out cleanly here. "Main_Window_Fixture.h" starts with an uppercase letter, so in byte order it still lands first, ahead of camsim, control, update, views and widgets. The fixture header stays on top without any special grouping rule. The blank line before the angle-bracket Qt includes separates the blocks, so those stay where they are.

In one sibling file, `<QTimer>` sits inside a quoted group. Sorting within that block moves it to the bottom rather than into the Qt block. I'll accept that, since regrouping by hand would defeat the point of a reproducible result. Reordering includes only matters if some header depends on an earlier include to compile. These are project headers plus a fixture, so the build will tell me if any header is not self-contained. If one isn't, that header gets fixed; I won't pin the order.

The trickiest edge is string literals. Several sibling tests split `"...N\xC2\xB0" "1 | ..."` into two adjacent literals on purpose. A hex escape is greedy, so a single literal would read the following "1" as part of the escape. The same applies to `"Entr\xE9" "e"`. The formatter breaks these onto separate lines but keeps them as separate literals, and I must not merge them while tidying. Wrapped literals like the decoder_control request line must keep their exact text, including the trailing `\r\n`. Only the break before the argument changes.

No test logic changes. The PTZ, update-offer and full-screen tests keep their assertions and timings, including the 10000 ms safety timer and the "1-CAM1" and "3- Spot 3 " strip values. The check afterwards is that the whole GUI suite builds and passes exactly as before, with the same test names and counts. A second formatter run should produce no changes, which shows the files really match the style instead of only looking close to it.